Clicking a group in the main list swaps its user list in a slow, visibly flickery way. Every user tile and the user scroll bar get hidden and then shown again, even when the new list brings them straight back. Also, the tips for the visible rows are read before the window has painted. Switching groups should feel instant.

Right now OnGroupCellSelected calls ClearUserCells and then LoadUserCells. Every tile and the user scroll bar are hidden, then the new list shows most of them again straight away. In a visible window each of those hide/show pairs costs events and a layout pass of the parent, and for the scroll bar and the tile panel a round trip to the X server. I want a private SwitchUserCells that releases the tiles while keeping the ones at the top that VisibleTiles says are in sight. It should clear the rows, reset the flow panel, load the new list, and then hide only the kept tiles left unused. The scroll bar should be hidden only if the new list is empty. The tile pool will need ReleaseKeeping and HideKept, so that pool still needs a look.

ReadVisibleTipsLater has a second problem. It queues with QTimer::singleShot(0), and that runs before the paint, because Qt queues paint behind the other events. A reusable zero-interval single-shot QTimer owned by the form fires after the pending events are handled, paint included. It replaces m_tipsQueued, and isActive() now does the job of the de-dup flag. A test should check that switching keeps the top tiles visible and shows the new rows' content, that an empty group hides the scroll bar, and that only one tip read runs per burst.